When a record's text holds a NUL character, writing it to the database server quietly cuts the text at the NUL. This matters most when a file database is copied to the server. Such a text should instead stop the write with a clear error, so that no data is lost unnoticed.

Today PostgresEngine::execute turns each parameter into text with parameterText and hands the client library a C-string pointer for each one, or a null pointer for a null value. The library reads each value only up to the first NUL, so a text like "antes\0después" arrives on the server as "antes". Nothing fails, and the rest of the text is lost. The server's text type cannot hold a NUL anyway, so no other way of passing the value fixes this. The right answer is to refuse. I check right after building each text, and only when the value is text. Value lacks a text test, so I add isText beside isNull. A number's decimal text holds no NUL, so those values need no check. I throw StoreError with the statement and a Spanish message saying the server does not store the null character.

The copy to the server has to say where the bad text is: the table, the row's Consec and the column. That probably means catching this error in the copy code and adding those details, which still needs a look. The test puts a NUL into Reg_Pre.Obs on row 7. It then expects copyToServer to fail with "la tabla Reg_Pre, fila con Consec = 7, columna Obs" in the message. It also expects Reg_Pre to have no columns on the target server afterward, so nothing is left half copied.